The settings file holds saved logins and passwords, but it is only made owner-only when it is first created. If an older version left it readable by group or others, or the user copies one in, every later save keeps those wider rights. Each save should leave the file readable by its owner alone, and keep the existing contents.

Right now `Registry::writeLocked` checks `isNew` before it writes and saves through `QSaveFile`. It calls `QFile::setPermissions` to owner read/write only when the file did not exist before. An existing file with 0644 rights probably keeps them through the save, so the tightening never happens for it. The obvious fix is to drop the `isNew` check and always set the rights after the commit. But then there is still a moment when the freshly written file has the old or default rights, and a failure of that call is silently ignored. I would rather write through the shared file-replacement routine with owner-only access, so the data lands in a file that has the right mode from the start. Its errno feeds the error string through `strerror`, replacing the `QSaveFile` message. The copy kept of a damaged settings file holds the same secrets, so it should also be set owner-only, and a failure there should be treated like a failed copy.

The test writes a raw file containing a value and sets it to owner read/write plus group and other read. It then opens a `Registry`, writes one integer and lets the destructor save. It should check with `stat` that the mode masked with 07777 is exactly 0600, and that the old "HLM" value is still in the file.